When an image save fails, the error names only the bare file name, and a successful save says nothing about where the file went. Now that measurement files may land outside the program folder, the operator needs to see the full path in both cases.

Today SAVE_IMAGE encodes either the comparison image or the displayed grey image. It then writes the bytes atomically to out.path. On failure it formats kImageNotWritten with `name`, which gives only the file's short name and not the location that failed. On success it advances image_no, within the int16 bound, updates Text2, and returns Saved without telling the operator anything. The list, sixtests and figure exports now resolve their files through the data folder. That folder is probably the user's documents when the program is installed, so a bare name no longer tells the operator where to look.

I'll put out.path into the failure message instead of `name`. After a successful save I'll call the shared tellSaved helper with out.path, as ExportFigure does for its PNG and text files, so every save reports the same way. The call goes after the counter and Text2 updates and before the result is set, so the failure return never reaches it.

A test should pin down three things. A failed write's error carries the full out.path. A successful save produces exactly one saved notice naming that path. A failed save produces no saved notice.